Our GUI tests each carry their own small helper for finding a named control on a form, and the copies have drifted apart. Some warn when a control is missing and some return null silently. Some take a QString name and others a C string. This file calls such a helper to reach the feature tree, the level lists and the Add button. I want every GUI test to find controls through one shared helper with one behaviour, so that a renamed or missing control is reported the same way everywhere. Test code should not keep private copies of it.

This permission-manager test reaches its controls through a templated child lookup. node walks the "tvFeature" tree with a QTreeWidgetItemIterator, selectNode sets the current item on that tree, and selectLevels and listed work on a QListWidget named by the caller. The Add-button check reads "bbAdd" through the same helper. In the sibling test files that change alongside this one, two of the files define their own child. One version warns "no control %s" before returning null. Another simply returns findChild's result for a const char* name. I still need to check where this file's child comes from, but it is clearly the same idea under the same name.

The fix is to use the shared test helper in the zo::test namespace, which the other files switch to, and drop the local variants. In this file that means calling the shared Child everywhere child was used. I rename rather than keep a thin local wrapper, because a wrapper would just recreate the drift I am removing. I need to confirm this file can see zo::test, either through an existing using-directive or by adding one the way one sibling does with a using-declaration. Otherwise the unqualified Child will not resolve.

Argument types matter here. This file passes string literals and a const char* list parameter. Other files pass QString names, for example the type and click helpers. So the shared helper has to accept both without ambiguity. Every caller dereferences the result straight away. A missing control still crashes the test, so the warning naming the control is what makes the failure readable. I would keep that behaviour, along with returning null for a null parent widget.

Nothing in the test logic changes, only the lookup call. The existing assertions in this file and its siblings are what pin the behaviour down: the node counts, the parents of features 3051 and 3006, the levels after Add and Remove, and the enabled state of bbAdd. If the shared helper gets its own check, it should cover a found control, a missing name that warns and yields null, and a null parent.